When `tovin-manifest check` is given a relative folder with `--against` and the working folder no longer exists, the tool crashes. It prints part of the report, then aborts with a C++ "terminate" message instead of a normal error. A release check run from scripts should never do that. It should fail cleanly: one readable `tovin-manifest:` error on standard error that names the folder it could not resolve, exit status 1, and no half-written report on standard output first.

Today `checkManifest` opens and decodes the manifest, then hands the raw `options.against` string to `report`. `report` prints the entry count and any duplicate-path lines. Only after that does it call the throwing form of `std::filesystem::absolute` on the folder and clean the result with `cleanPath`. A relative path needs the current working directory. If that directory has been removed, `absolute` throws a `filesystem_error`. Nothing catches it, so the process terminates after some of the report has already reached stdout.

I could wrap the existing call in `report` in a try/catch, but that would still leave a partial report on stdout ahead of the error. I'd rather resolve the folder first, at the top of `checkManifest`, before the manifest is even opened. I'll use the `std::error_code` overload so there is no exception at all. On failure I print "tovin-manifest: cannot resolve the folder …" with the user's original text and `ec.message()`, and return 1. On success I store `cleanPath(absolute.string())` in an optional and pass that to `report`. `report` then takes the already-clean absolute folder, and its parameter name and a short comment should say so. This also means a bad `--against` is reported before a missing manifest, which seems the right order. An absolute `--against` should probably never hit the error path, because it needs no working folder. The `--entries` path ignores the folder, but the options checks probably already reject `--entries` combined with `--against`, so resolving early costs nothing there.

While I'm in `report`, the `jsonQuoted` of the folder is computed once and reused for the "nothing, every file is current" line and for each category line, instead of being quoted again on every printf. The text of both messages stays the same.

The test should recreate the condition exactly. A shell `cd`s into a fresh directory, removes it, then `exec`s the tool with `check m.json --against rel`, where the manifest is given by an absolute path. It should assert exit status 1, a `tovin-manifest: ` prefix on stderr, and no "terminate" text on stderr.